The BCD day-time decoder that reads a time packet's three words is a private helper inside the verifier's own source file, so nothing else can call it, including the fuzz target. The fuzz target also still spends half its effort on the tests' separate Chapter 10 parser instead of the shipped one. I want the shipped reader to be the single reader the fuzzer drives, with every packet body it delivers also run through the same time decoding the verifier uses. That way fuzzing covers the code users actually run, not a parallel test-only copy.

Right now the packet reader's source file keeps its own file-local Le16 in an anonymous namespace, next to the kSyncPattern and kLargestPacket constants. It uses Le16 for the sync word, channel id, the upper 16 bits of the relative time counter, the header checksum word, the data checksum trailer, and the pairwise loop in VerifyChecksum16. Its 32-bit counterpart, VerifyLe32, is already an inline function in the reader's header. DecodeBcdDayTime is a static-scope helper in the verifier file, and it does its own little-endian assembly of three 16-bit words.

The need comes from the fuzz target. It runs the tests' parser (ParseCh10Packets, DecodeCh10TimeBody, ConcatenatePcmPayloads) and the shipped ch10packetreaderclass side by side. The time decoding that orlovarnel-verify actually relies on is never reached, because it cannot be called from outside its file. I want the fuzzer to exercise only shipped code, and that means the decoder has to move somewhere public.

The reader's source file and header are the natural place for it. The decoder reads a time packet's body, and anything that includes the reader gets it. I'll declare DecodeBcdDayTime in the header with a comment covering its input (the six bytes after the channel word), its result (day-of-year seconds, where day 1 at 00:00:00 is 86,400), and when it returns false. The body moves unchanged, so verification results should not shift. While I'm in the header, I'll promote the 16-bit read to an inline VerifyLe16 beside VerifyLe32 and drop the private Le16, so the reader has one helper for each width. I'll keep DecodeBcdDayTime's own inline byte assembly as it is rather than switching it to VerifyLe16. That is a cosmetic change I don't need to make here.

The decoder's contract is worth keeping exact. It pulls eleven digit fields, masking the top tens digits to 3 or 2 bits. It rejects any digit above 9, and it rejects any set bit outside the fields: 0x8000 in the first word, 0xC080 in the second, 0xFC00 in the third. It reads exactly six bytes and never checks a length, so every caller must guarantee them. In the fuzz target I'll call it only when DataLength is at least 10, at Body + 4: four bytes of channel word plus six of BCD. I'll decode every body whatever its channel, which keeps the old target's "decode everything as time" coverage. The existing abort checks on packet end versus reader position stay as they are.

Beyond the reader's files, a few other places need work. The verifier file loses its copy and relies on the declaration through the reader's header; I should confirm it includes that header. The fuzz target loses ParseWithTestReader, the common ch10_file_reader include, the vector include, and gets a file comment describing the single reader. Other users of the tests' parser may remain, and I'll leave them alone here.

For tests, I want the decoder pinned down directly now that it is callable. A known valid word triple should give the expected seconds, including the day-1 offset and the tenths and hundredths place values. Each of the three reserved-bit masks should cause a rejection. A single digit nibble of 0xA should be refused. Reader-level tests should keep checking that sync, channel id, relative time counter and both checksum verdicts come out the same after the 16-bit helper swap.